Tearing down a very deep tree of list entries, such as a long chain where each entry holds a single child, can overflow the stack and crash the host. The entry destructor must free any depth of nesting without running out of stack, and every child must still be deleted exactly once.

Right now `BaseTreeEntryData::~BaseTreeEntryData` walks `children`, nulls each slot, and deletes the child. That delete runs the child's destructor, which deletes its own children, so one destructor frame is stacked per level of nesting. A chain deep enough runs out of stack. Related code such as the parent-setting and child-copying walks in the widgets and views, and the column-entry destructor, probably has the same recursion and needs the same treatment.

The fix is a flat work list. If `children` is empty I return early. Otherwise I copy the pointers into a local vector and clear `children`. Then I loop: pop a record, skip it if null, append its children to the list, clear its `children`, and delete it. Because its list is already empty, that nested destructor returns at once, and the depth stays at one no matter how deep the tree is. Reordering the deletions does not matter, since each record ends up freed once. Relying on the early return is simpler than adding a flag to suppress recursion. A test should destroy a single-child chain far deeper than the stack allows, as well as a tree with null child slots, and then check that nothing crashes and every node is freed.